The double-click test in the image options tests sleeps a fixed 150 ms after importing pages and hopes the gallery's preview has caught up. On a slow or loaded machine this can flake. The test should wait until the preview has actually happened, so it passes reliably regardless of timing.

Today ADoubleClickOpensTheDialogOnTheClickedPage imports three pages and then calls QTest::qWait(150). Only after that does it assert that Head->mdImages->Cur().id is 3 and go on to click in Gallery->ListView1. The sleep is a guess that the gallery's preview timers fire within that window. If they fire late, the current record or the list state may not have settled yet, and the test fails for no real reason. If they fire early, the test just wastes time.

The assembly tests have the same problem in WaitForPreview, so I'm giving both a shared helper from TestWait.h. WaitForTimers takes the gallery's two timers, tmrUpdatePreview and tmrUpdatePreviewAssebly, and waits until they have run, returning false if they never do. I'm wrapping it in ASSERT_TRUE so a timeout stops the test with a clear failure rather than letting the id assertion fail in a misleading way. It has to cover both timers, because either could still be pending after an import. The test should still pin down that the imported page 3 is current before the double-click.